The demo runs its own clock on the promise that the music starts when FSOUND_Stream_Play returns. Today the call returns as soon as the backend has begun the stream, and the sound is heard only later, after the output has worked through what it holds. So the pictures run ahead of the music. The play call should return when the first sample is actually heard, less the time a picture takes to be seen. Outputs nobody hears should not wait at all.

Right now FSOUND_Stream_Play just forwards to the backend's StreamPlay and returns straight away. The comment in the SDL backend says what is heard lags the pictures by at most one 1024-frame buffer. With a sound server in the path, the real lag is the server's latency. That can be a good deal more, and the host's clock can't know it. The wait belongs in the shared FSOUND layer, not in each backend. So I want the interface to ask a backend only for facts: an OutputTiming holding the performance-counter value when the first sample was mixed, plus the microseconds until it is heard. FSOUND_Stream_Play then works out the target with FirstSampleHeardAt, subtracts the picture latency the OS reports, and waits. A default StartTiming that returns false keeps every other backend, and the silent output, exactly as it is today.

For edge cases: a failed play (negative result) should not wait. A target already in the past, or more than half a second away, should not wait either; an implausible claim is not believed. A counter that stops advancing must not hang the spin loop. In the SDL backend, the previous music is halted before arming, so that the first mix with music playing belongs to the new stream. Tests with the fake backend should pin several things: play returns only after the computed target, it doesn't wait when the fake is not heard, and StartTiming calls are counted apart from the host call log.